The UIA test sources still include headers by their old CamelCase names, such as Events.h and SingleInstance.h, and refer to test helpers through the short `uiatest` namespace. The tests should follow the project's lowercase snake_case header names and the `HV::UIA::Test` namespace so they build and read like the rest of the code.

The single-instance test fixture includes `<uia/Events.h>` and `<uia/SingleInstance.h>`. It builds `uiatest::TestApp`, `TempRoot`, `Foundation` and `TestModule`. The UIA headers probably now go by snake_case names, `events.h` and `single_instance.h`. The helpers in uia_test_support.h are moving under `HV::UIA::Test`, next to the `HV::UIA` names the tests already use. If I leave this file alone it won't compile once the old names are gone, so I'm switching the includes and every `uiatest::` qualifier in SetUp and in the fixture members.

I'm writing the full `HV::UIA::Test::` prefix instead of keeping a short alias. A `uiatest` alias would just keep the old name alive, and the other test files are getting the same full spelling, or a `using` declaration where a name is used often. Nothing in the test logic changes: the title, the event hook and the forwarded-argument checks stay as they are. Sibling files also need their names updated (for example, the message-loop test's `idle_timer.h`, `window_base.h` and `window_impl_win32.h`). After that I should search the project for any leftover `uiatest` references or CamelCase includes. Success means the existing tests build and pass without changes.